The main window can add and delete phone book entries, but a mistaken add or delete cannot be taken back. Entries that were deleted also stay in the deleted store forever. I want the window's own steps (adds, deletes, corrections, imports) to be undoable and redoable from the keyboard, and each attempt should say in a message box what was undone or redone, or that there was nothing to do. Plain Ctrl+Z must stay the text boxes' undo of typing. When the window starts, entries deleted more than 30 days earlier should be dropped for good.

Today the main window's add and delete buttons change the store through its worker, and nothing records those changes as steps that can be reversed. Deleted entries go into a deleted table, which the recently-deleted view reads. Nothing ever trims that table. Both gaps need new behaviour, so this test file needs two tests that pin that behaviour down from the outside, through keys and the store.

For the keys, the obvious choice would be Ctrl+Z and Ctrl+Y. But the name, number and note boxes are QLineEdits, and a person expects Ctrl+Z there to undo their typing. A window-wide Ctrl+Z would either steal that or be ambiguous. So the history uses Ctrl+Alt+Z for undo and Ctrl+Alt+Y for redo, with Ctrl+Alt+Shift+Z as a second redo key. These are registered as window-context shortcuts so they work while the focus is still in a box. The first test needs to show both halves of this. It types "typed" into the focused name box and presses plain Ctrl+Z. The box should be empty again and the store should be untouched.

The scenario is an existing row "same", then an add of "new", then a delete of "same", which leaves a count of 1. Undoing twice should report the delete step and then the add step, with the count going to 2 and then to 1, and the stored row should again be "same". A third undo should report that there is nothing to undo. Redo then replays the add and the delete, using both redo keys, and a further redo reports nothing to redo. The messages come from the step texts in the shared texts header, stepAdd and stepDelete(1) wrapped in undoDone and redoDone, so the test compares against those functions and not against literal Persian.

The history shows its messages through the fake desktop's boxes, possibly after the worker finishes. For that reason each key press clears the boxes and waits with qWaitFor for one to appear, returning "no box" if none comes so that a failure reads clearly. One edge case is how a redone add is stored. It is put back as a fresh add, so its row number is the count plus one, which is 2.0 here and not its old position. The test asserts that. Every successful undo or redo should emit entriesChanged, so that an open contact list can reload. Four successful steps give four emissions, and the two "nothing" presses must not count.

For the purge, the start routine will take the clock's now and pass it into the worker, and the store will drop deleted rows older than 30 days. The test inserts two rows straight into test_deleted, dated 31 and 29 days back in UTC ISO form with milliseconds. It then starts the form and checks that no box appeared, so the purge is silent. Finally it opens a separate ContactStore on the same directory and checks that recentlyDeleted keeps only "d29". This needs the contactstore header in the test. The exact comparison at 30 days is left to the store. The test only uses 31 and 29, one day either side, so it does not depend on it.

Elsewhere, the main window wires the shortcuts and the history, passes the history to the contact list, and records imports. The step and message texts live in the shared texts header.